A form read from a stream names its event handlers by string, for example "ReportBeforePrint" on a label's OnPrint. The test container does not publish any methods, so nothing checks that a reader can look such a handler up by name on the owner and wire it into a component's event property. We want a test that proves this binding works end to end.

Today TestContainer::StaticClass builds a bare EngineClass named "TppContainer" that derives from TppCommunicator and has no published methods. So the engine's name-based method lookup is never exercised against a form-like owner. I plan to register ReportBeforePrint through ClassBuilder on a separately held mutable EngineClass and have StaticClass return that instance once it is built. I prefer this to adding ad hoc lookup code in the test, because it goes through the same registration path real classes would use. ReportBeforePrint returns a std::function that appends "printing " plus the sender's name to the container's log, which makes the call easy to observe.

The test should pin several things down. FindMethod must match case-insensitively, since the lookup uses "reportbeforeprint". An unknown name like "Missing" must return null. The label's "OnPrint" property must report tkMethod. Writing method->bind(*form) through the property's write function must set label->OnPrint. Calling that handler must log exactly "printing Title".